When an incremental product sync removes many products, each deletion is applied with its own durable commit to the local store. That makes large deletion batches slow. Apply all the deletions from one download together in a single commit, and keep the sync marker untouched if that fails.

Today syncProducts downloads images, inserts the upserts through DBHelper::insertProducts, then loops over content.deletions calling deleteProductLocal once per id. Per the comment I want to write, each of those calls is its own durable commit. With a large deletion set that cost dominates. The incremental-download benchmark should show it once its deletions target ids the till actually stored. Right now it deletes ids counted from 1, which may not exist locally. I'm fixing that alongside.

I'll wrap the loop in inTransaction over store.database() so all deletions share one commit. I'll skip the transaction entirely when the deletion list is empty. I leave insertProducts alone, since it probably batches already. That needs a check.

The key edge case is failure. If the transaction fails, the marker must not advance, so the next download sends those deletions again. Whether inTransaction throws before platform::preferences().setString runs still needs a look.

A test should pin down two things: all deletions apply in one sync, and the marker is unchanged after a failed deletion batch.